Reading a CNAB400 return file from Itaú (bank 341) slows down as files get larger. For every detail line, the reader looks up the description text for the occurrence code and for the rejection-motive field again, even though a file only uses a handful of distinct codes. It also builds a temporary string for each money field before parsing it. Large bank files should load noticeably faster. Every field on each title must come out exactly as it does today, including the trimmed "outros créditos" amount and the descriptions for unknown codes.

Today `TqbBanco341::LerRetornoCNAB400` opens the header and keeps the cedente as a plain `std::string`. It then hands `LerDetalhes400` a lambda that receives each detail line as `const std::string&`. Inside the lambda, every title calls `VerificaOcorrenciaOriginal` on columns 109–110 and `VerificaMotivoRejeicaoComando` on columns 378–385. Each money field goes through `ToAmount(Sub(d, a, b))`, and the field at 280–292 also passes through `Trim` first. The per-line cost adds up because the description functions get the same few inputs repeatedly and each amount makes an intermediate slice before parsing.

My plan is to build two per-read lookup objects next to the header parsing, one for occurrences and one for rejection motives. Each wraps the existing static describer, so a given code is translated once and reused for later lines. The amounts switch to a `ToAmount(d, from, to)` form that reads straight from the line. The trimmed field uses a `ToAmountTrim` variant. I also considered putting a cache inside the `Verifica…` functions themselves. I prefer keeping them pure, because other code probably calls them too, and a cache whose lifetime is one read holds no shared state between files. A single global table per bank would also work, but the wrapper accepts either a function pointer or a lambda. That lets readers that serve several banks, such as the 291/320/353 and 745/394/409/422 groups, choose the describer once instead of switching on every line.

`LerDetalhes400` is shared, and its callback is moving to a `Linha` line type. So every CNAB400 reader has to move in step: 001, the 291 family and the 745 family all need the new lambda signature, and the cedente becomes `CompactText` everywhere. Any other reader built on `LerDetalhes400` still needs a look. I also need to confirm that `Sub`, `Text`, `ToDate6` and `AllZeros` accept a `Linha`, since those calls stay as they are.

The edge cases are mostly about keeping results identical. The cache must hand back exactly what the describer returns, including for unknown codes, codes with blanks, and the eight-character motive field that may hold several sub-codes. Keying on the raw field text, not a normalized form, keeps that true. `ToAmountTrim` has to behave like `ToAmount(Trim(...))` when the field is all spaces or padded. The direct `ToAmount(d, a, b)` must treat a short or truncated line the way `Sub` did, and I need to check that before trusting it. `ToInt(Trim(Sub(...)))`-style conversions on the header stay untouched.

A test should load a 341 return file whose detail lines repeat the same occurrence and motive codes and also include one unknown code. It should then assert that `DescricaoOcorrenciaOriginal` and `DescricaoMotivoRejeicaoComando` match what the static describers produce. It should also cover every amount field, including a blank or space-padded 280–292, and a line shorter than 400 characters. Comparing the full title list against output from the current implementation on the same input would pin the behaviour down best.